When the app uses the embedded database, starting the in-process server (opening its stores, and on a first start making new keys) runs on the main thread before the window is built. That makes the wait until the first frame longer. The server's start should overlap the application's own start-up instead of sitting in front of it.

Today the Core constructor does the embedded work inline. It checks dataDir, builds the server::ServerOptions, calls server::Server::start, and records a startup error if that fails. main builds AppServices first and loads the window after, so QML compilation waits for all of that. The fix needs the server start to begin earlier, on another thread, and the database to wait only for what is left of it.

I'll move the start into a free function that returns the server together with an Error. A new method on DatabaseOptions, startEmbeddedAhead, runs that function under std::async, using a copy of the options. The future is held behind a shared_ptr to a forward-declared detail struct, so the header stays light and copies of the options share one start.

Core takes the future over once. If the options have no start under way, or a database already took it, Core starts a server of its own. That second server finds the data folder taken, and callers are told this. For a remote server, and when a start is already under way, startEmbeddedAhead does nothing. main has to split window loading into a prepare step and a show step, so that AppServices is built between them.

Tests should pin down three things. A failed start still reports Unavailable whether or not it was started ahead. A database built from a start made ahead uses that server's folder and sign-in. A second database built from the same options fails.